The test helper sources no longer match the project's formatter output. Include order is not alphabetical, and several long calls and stream expressions are wrapped by hand instead of the way the formatter would wrap them. Bring these files in line with the formatter so that a format check passes and later real edits produce clean, readable diffs.

Right now the includes put cstdlib before cstdio, which breaks alphabetical sorting. The ChildProcess construction that starts openbox in the EditorSession constructor is hand-wrapped as well. So is the std::cerr chain in dumpLogsOnFailure, where several operands share the first line. The CoverWindow constructor in the other helper has the same issue, with a wrapped xmessage argument vector and an if whose throw sits on its own line. None of this changes behaviour. It only creates noise whenever the formatter runs over these files.

I'll just take the formatter's output as it is rather than tweak the wrapping by hand. Manual adjustments would drift again the next time someone saves. Sorting the headers is harmless because cstdio and cstdlib do not depend on each other. I need to keep every token the same: the openbox arguments, the environment_ and wm.log log path, the tail lengths 4000 and 2000, and the "no covering window at" message. Nothing needs a new test. The existing session tests should behave the same, and a clean run of the format check is what confirms the change. Other test helpers probably need the same pass.